The broadcast search worker sends its query to 255.255.255.255 through whichever interface the routing table picks. On a host with several network interfaces, devices on the other segments never hear it. The worker also always binds port 67 itself, so it cannot run where that port is already held by a socket handed in from outside. The query should go out of every interface able to broadcast, and the worker should be able to take over an already-bound port-67 socket.

Today the broadcast worker turns on the broadcast option, binds port 67 and never retries another port. Its SendSearchCommand sends the 148-byte query once to the broadcast address and logs any failure. A limited broadcast leaves only through the route's interface, so I need a per-interface send. The base class is gaining SendDatagramOn, which pins the interface index and source address. I'll add SendOn for one local interface, returning a CInterfaceSend so the caller can see how each one went. SendSearchCommand then loops over the interfaces that can broadcast and still returns 0. I pin the interface rather than bind one socket per interface because all the answers still have to come back to the single port-67 socket.

For the adopted socket, the constructor takes a descriptor that defaults to -1 for none. CreateWorkThread calls AdoptSocket instead of binding and sets the broadcast option on that socket. An adopted socket cannot be bound again, so the usual restart after an empty receive would lose it. I'll override KeepsSocketOnEmptyReceive to return bAdopted. Tests should check that every broadcast-capable interface gets a send, that a failure on one interface does not stop the others, and that an adopted socket survives an empty datagram.